Every edit currently has to hand the document its complete text as a fresh string. With large files this means copying and comparing the whole buffer on each change, even when nothing ever reads it before the next edit. We want an edit to just mark the document changed and schedule autosave, with the text produced only when something needs it, such as a save or a revert. That should cut the per-edit cost and the CPU spent around edits.

Right now `setText` takes a full `std::string` and compares it with `*text_`. If they differ, it wraps the string in a new shared pointer, bumps `changeCount_`, marks the document edited and schedules autosave. So every keystroke pays for building the whole text, comparing it, and allocating it. My plan is to let a caller register a producer function instead. Registering one bumps the change count, sets edited and schedules autosave right away, because without running it I can't tell whether the text really changed. A const `textSnapshot()` then runs the producer the first time anyone needs the text and caches the result in `text_`. I move the function out and set the member to nullptr explicitly, because I shouldn't count on a moved-from `std::function` being empty. Since `textSnapshot()` is const and assigns `textSource_` and `text_`, both members must be mutable.

Every reader of `text_` has to go through the snapshot. In this file that means `setText`'s comparison, `startWrite`, where the job's text and the `willWrite_` signal should share one pointer, and `revert`'s `changed` check. I still need to look for other readers, such as a text accessor. I'm also splitting the benchmark's idle-CPU figure by process, so I can see which process is burning time. Tests should check that the producer isn't called until a save or compare, that it runs only once, that `setText` after a pending producer compares against the produced text, and that a revert leaves no producer pending.